The device-list load test in runOne ignores timeouts. If a plugged unit never shows up in the list, it keeps plugging more and waiting full time for each. If the list never empties after unplugging, the run still reports success. A stuck list should fail quickly and clearly.

Right now runOne plugs `count` simulated decks one after another. After each one it calls QTest::qWaitFor until the device list holds more than `i` entries, but it throws away the boolean result. If one unit never appears, the loop still plugs the rest and waits up to kListLimitMs for each. The `listed` check then fails anyway, so the extra waiting adds nothing. On teardown, the wait for the list to reach zero is also ignored, and the function returns only `met`. A list that keeps stale entries after unplug therefore passes, and probably leaks devices into the next Kind or count run.

I'll stop plugging as soon as a wait times out. `listed` still compares the final count to `count`, so an early stop still reports failure. I'll keep the teardown wait's result as `gone` and return `met && gone`. The unplug loop, the 200 ms settle wait, and the probe stop stay as they are, so cleanup still runs on every path. A test should pin that a unit which never lists ends the plug loop early, and that entries left behind after unplug make runOne return false.